A game whose picture stays still keeps waking ten times a second for as long as it sits there, which is more than an idle window needs and costs power on laptops. Once the picture has stayed still well past the point where the loop first goes idle, the wakeups should thin out further. This must not cost correctness: the game's time must still keep up, a refilling heart's countdown must still tick on the calendar second, and an event must still be taken at once. Separately, the first frame should be drawn to the end before the window is mapped, then presented exactly once into the visible window instead of twice.

Today `WaitForUpdate`, once `still_turns_` reaches `kStillTurnsBeforeIdle` (30 turns, half a second at the cap), waits for a window event for at most `kIdleWaitMs`, 100 ms. The wait is also cut short at `MsToNextCalendarSecond() + 1`. That ceiling never grows, so a window left alone for minutes still does ten full turns a second. The first-frame path in `Render` calls `EndFrame`, which presents, then `Show`, then `PresentAgain`. The frame is presented into a window not yet on screen and then presented a second time.

For the idle case I add a second tier rather than a continuous backoff. After a further 20 still turns, which is two more seconds at 100 ms each, the longest wait becomes 250 ms. The point is that `still_turns_` probably keeps counting while idle, so I can compare it to a second threshold, `kStillTurnsBeforeLongIdle`, derived from the first. Two fixed steps are easy to reason about and to test. A doubling backoff would make the worst-case lateness of anything running unseen, like a timer or a bot waiting to start, hard to bound. The calendar-second cap stays in the `std::min`, so heart countdowns still move on time. Any event or changed picture resets the count and puts the loop back at the cap, exactly as now.

The catch is in `Update`. On an idle turn it widens the timer's max delta by the idle wait so the waited time counts whole. If that widening stayed at 100 ms, a 250 ms wait would be clamped and the game's time would fall behind. So the widening uses `kLongIdleWaitMs`. That is only an upper bound on what the clamp allows, so it is harmless on the shorter tier too. The header comment on `WaitForUpdate` and the constants' comment need the new quarter-second ceiling.

For the first frame, I end the frame without presenting via `EndFrame(false)`, map the window with `Show`, and then call `PresentFrame`. Every later frame keeps plain `EndFrame()`. The skipped-frame comparison around it stays as it is. I still need to check that the renderer's `EndFrame` takes that flag and that `PresentFrame` exists and behaves right on devices that keep no picture.

Tests should pin down several things. The loop is idle after about 600 ms and does about ten updates in the next second. Once long idle, it does about eight updates in two seconds, and the game time still advances about two seconds, within the 250 ms granularity. With the clock saying 30 ms to the next calendar second, one frame sleeps exactly 31 ms. That needs the manual test clock to override `MsToNextCalendarSecond`. Another test checks that during the first render hook the display is not shown, but is shown afterwards. It also checks that no Present precedes the device's Finish and that the present count is one.